PlayerCore builds its picture load requests in several near-identical ways. Overlay and shown requests come from two builders that copy the same fields. RestorePictures and ChooseResolution each rebuild the same "overlay plus current picture" job by hand. When a finished job is found stale and reloaded, the overlay is requested again under whatever overlay name the config holds at that moment, not the one originally asked for. I want one consistent way to describe a request for either role. A stale reload should redo exactly what was asked, only for the new layout. Restore and resolution changes must keep building the same job.

Right now there are two private builders, shownRequest and overlayRequest, and they fill a PrepareRequest almost identically: scaling mode, output size from the Layout, and the limited-range flag from config_.live. The differences are the role, the borders, and the path. The shown request gets borderSidesPx and borderTopBottomPx from the layout. The overlay request gets no borders and always takes its path from config_.overlayName. Any new request field would have to go into both places, and that is how they drift.

The concrete wrong behaviour is in reloadIfStale. When a result comes back and the layout has moved on, it rebuilds the job. The shown candidates keep the paths they were asked with. The overlay, though, is rebuilt through overlayRequest, which reads config_.overlayName afresh. If the overlay name changed between submit and completion, the reload quietly swaps which file is loaded. A reload should be the same job for a new layout, so it ought to take the path from result.job.overlay. That is easy once the builder takes a path, as the shown builder already does.

So I fold both into a single request(path, role, layout) and set the borders only when the role is Shown, with a comment that the overlay always covers the whole output. This keeps the overlay's current border-free request. I assume the PrepareRequest border fields default to zero, as overlayRequest already relied on that. I prefer this to keeping two thin wrappers around a shared core. The call sites already know the role they want, and a wrapper that hard-codes the overlay path is exactly what caused the reload problem. LoadOverlay then passes config_.overlayName explicitly, and ShowFirstOf passes each path with the Shown role, keeping the given order.

The other duplication is in RestorePictures and ChooseResolution. Both build a job with the overlay when overlayName is non-empty and the current file as the single shown candidate when currentFileName is non-empty. They differ only in the layout: expectedLayout() for restore, layoutFor(width, height) for the pending resolution. A helper taking the layout, overlayAndPictureJob, covers both, and its header comment says an empty name is left out. The empty checks move there unchanged. LoadOverlay keeps no empty check, as before; whether an empty overlayName can reach it is worth a look, but I am not changing that here.

The header declarations change to match. The two old builders are dropped, and the new request and overlayAndPictureJob are declared next to layoutFor and expectedLayout. Any other caller of the old names would fail to compile, so the build will show whether anything else used them.

Tests should pin down several things. An overlay request carries no borders even when the layout has some, and a shown request carries the layout's borders. A stale reload re-requests the overlay under the originally submitted path even if config_.overlayName has changed since. A reload keeps the shown candidate order and checkPaths. RestorePictures and ChooseResolution produce a job without an overlay when overlayName is empty, and without a shown candidate when currentFileName is empty. ChooseResolution's job is sized for the requested resolution rather than the current output.